When a call-recording run ends, its profile hook is only taken off the current thread. Other threads, including ones the program starts later, keep calling into a recorder that may already be gone. Ending a run should leave no thread still profiled by it, so other threads cannot crash or keep recording after the run is over.

Right now `uninstall` only restores the previous profile function on the thread that calls it. If the program's own threads picked up the hook, for example through `threading._profile_hook` or an all-threads profile set, they keep calling `trace` with the hook object. The hook also outlives the recorder's teardown there. The recorder side is being reworked: the hook owns the recorder and gets an `active` flag, and a new `finish` step has to strip the hook from every thread. That stripping belongs in frame_access, because it needs to reach thread state.

I walk the interpreter's thread list, starting at `PyInterpreterState_ThreadHead` of the current thread's interpreter. For each thread whose `c_profileobj` is our hook, I call `_PyEval_SetProfile` on it with null. A thread running some other profiler keeps that profiler. Since 3.13 that function is exported but only declared in internal headers, so I declare it extern "C" myself under the version guard. Older versions probably still have it declared in public headers, and that needs a check. Any error it raises is cleared, and the caller saves and restores the pending exception around this.

A test should end a run while worker threads are alive and confirm that no thread still has our hook afterwards. It should also check that a thread with a different profiler keeps it, and that threads started after the run are not handed the hook.